The file transfer endpoints only learn that a session is not logged on after reading the whole request body. For a large upload that wastes bandwidth and memory. The refusal should come from the header alone, with the usual credentials message. Also, error texts put into the "exception" header can contain bytes that are not valid UTF-8, and clients then decode them wrongly.

Today the file data provider handles a session that is not logged on inside FileDataProviderDataReceived, after the body is in hand. The server is getting a hook on RpcDataProvider, answerNotLoggedOn, asked with only the request header. Its default returns false. I'll override it so the provider answers with the "exception" header set to the Base64 of kNotLoggedOnMessage and returns true. I take the text from the shared constant rather than repeating the literal, so it cannot drift from what CheckLoggedOn throws. The server then closes the connection when a body was to follow, and that part belongs to the server, not to this provider.

Separately, the catch block Base64-encodes error.what() raw. An exception message can carry Latin-1 or truncated bytes, so I'll pass it through ToValidUtf8 from RpcCodec first. That matches how every str on the RPC side is now written.

Tests should pin two things: a request from a session that is not logged on gets exactly that header and nothing else, and an error with invalid bytes decodes to U+FFFD replacements.